The virtual ECU does not handle a request that ends the session: the session should close only after the ECU has sent its answer, not before and not never. It also cannot tell how long the line was quiet before a received frame began, which timing checks on incoming requests need.

Today the receive path tracks rxStartUs_ and rxLastUs_ for the frame in progress, and lineQuietSinceUs_ for the end of the most recent line activity. Once the next frame starts, lineQuietSinceUs_ probably moves on, so the idle gap that came before the frame is lost by the time the whole frame can be judged. I want to capture that gap when the first byte arrives and keep it with the frame in rxIdleBeforeUs_. Working it out again later from lineQuietSinceUs_ would give the wrong value.

For session teardown, I do not want to clear session_ while handling the request, because then the answer would go out as if no session existed. Instead I set endAfterAnswer_ and close the session once the answer has finished, which ties in with txBusyUntilUs_. The purpose of noiseAfterEnd_ is not clear yet; it probably controls whether the ECU puts line noise out after the session ends. The reset paths need to clear these flags. Tests should check that the answer is still sent, that the session is closed afterwards, that a later request needs a new wake-up, and what rxIdleBeforeUs_ holds for back-to-back frames.